The tests that check folder searches against link loops silently lose their loop where the system cannot make a symbolic link. Under Wine and on Windows without the link privilege, the cycle cases never run, and the FIFO cases are quietly dropped on Windows. Every system needs a way to give a folder a second path that leads back to it, so the cycle-guard tests really run everywhere. Tests that truly cannot run should skip with a stated reason.

Today the tests call `make_symlink(target, link, true)` for their loops and mostly ignore the result, so a false from Wine just means no loop. The search still passes, but it proves nothing about the cycle guard. I want a small RAII helper that makes a second path to an existing folder by whatever the system has. On Windows that is a junction, and under Wine it is a host link made with `ln`. Those belong in the Windows implementation. In this POSIX file it is simply a symbolic link. The constructor calls `make_symlink` with the folder flag and records the Link form only on success. `make_symlink` already flags a POSIX failure, so `made()` stays false and the test has already failed.

The destructor must remove only the link itself. I use a plain `std::filesystem::remove` with an error_code, never `remove_all`, because a recursive removal through a junction or host link would reach the target, and a folder holding a loop would never end. Removal happens only when `made()`, so nothing unrelated at that path is touched. The object has to be declared after the TempDir that holds it, so it is removed first. I also move `set_modified_ago` below `make_symlink` and `FolderLink`, without changing what it does. The callers then assert `made()`. The search tests should pin that each recording is listed exactly once. The FIFO cases become separate tests that skip with a reason when `make_fifo` returns false.